Short entries in the test tables are laid out unevenly: some sit one per line while their neighbours are packed two or more to a line. The tables should follow one consistent packing so they read uniformly and later edits produce small, clean differences.

In the Device3DModes test, the `expected` vector of `Sys3DDisplayMode` gives `{1024, 768, R5G6B5}` and `{800, 600, X8R8G8B8}` a line each. The `raw` table above it already packs several short entries per line. The same unevenness shows up in other test tables, such as the number-parsing cases, the save-record items and the config gamma/brightness cases. There, two short neighbouring lines of entries stay apart even though they would fit together within the line width. This is probably left over from hand edits that the usual packing never reflowed.

I am only joining those two entries onto one line. Their contents and order stay exactly as they are. Order matters here because the test asserts the modes come out once each in first-seen order, so I must not reorder or merge anything. The first and last entries keep their own lines. The related-file tables get the same treatment, with each joined pair staying in sequence. No behaviour changes, so no new test is needed. The existing `EXPECT_EQ(GlBuildModeList(raw), expected)` still has to pass unchanged, and that is the check to rerun.